When the component manager starts up, it scans the registry and repairs the catalog, dropping missing files and reconciling groups. What that start-up found and repaired is not kept anywhere afterwards. A person who later asks the library to check the catalog cannot be told what the start-up of this run already saw and fixed. That record should be available for the rest of the run.

The app class owns the database, the services, the web settings, an abort flag and a pending message. InitInstance loads the database, then the registry scan and the start-up repairs run. Their findings go nowhere lasting, so a later catalog check that runs through the exports has nothing to draw on. I want the app to hold one StartupRecord for the whole run and hand out a const reference to it through startupRecord(). The app owns the record instead of each service keeping its own, so the check reads from one place. The services only get a pointer through RecordInto, and it stays null unless it is wired up. The record is a member of the app, like its services, so that pointer stays valid while the app runs.

Several other places have to change with it. The constructor wires the scan and the start-up repairs to the record. InitInstance clears the record at the start so a second initialisation does not keep stale entries. After the load it copies the pending message into the record. The catalog check export then passes the record in. A test should run InitInstance twice and confirm that the record holds only the second run. It should also check that the load message ends up in the record.